Assembling a drawing for display fills one large entity list, and for big drawings it takes its memory the ordinary way. The other big per-drawing buffers are moving to a shared way of reserving large arrays. This list should use that same way, so memory for big drawings is handled the same everywhere. What is drawn must not change.

Today assembleModel works out the most entities it can hold: the model's entities, plus the stitches when stitching is on, plus 4 sheet-frame entities when the sheet is placed. It then calls list.reserve on that sum. The file reader, the string set, the record store and the per-layer piece arrays are all moving to reserveMapped from core/memory.h, so I include that header here and use it too. Otherwise the largest list the viewer builds would keep the old kind of allocation.

I pull the sum out into a local n. That keeps the call readable. Since a bound on the total is known before any push, I pass n as both size arguments, the way the other callers do. The count can be too high: entities on kSheetLayer are skipped when the sheet is placed, so a little capacity goes unused. That is harmless. n can be zero for an empty model, and I still need to check that reserveMapped handles zero cleanly. A test should show that the assembled list keeps the same entities in the same order, with and without the stitch and sheet toggles, and that its capacity is at least n.